When a device operation fails partway through, the program leaves the user guessing. A configuration write that dies on its first block ends with no message at all. No error says why it happened: which device at which address stayed silent, or which value it refused. One damaged or foreign reply fails the whole operation. An interrupted profile download reports "Odczytano 1 wpisów profilowych." as if it had finished. Errors should name their cause. A failed write should say which parts the device now holds and where the backup lies. Single bad replies should be retried. A download over a noisy line should still return exactly the device's entries.

The end-to-end fault test injects one fault into the middle of the chain and checks each cell. It checks the message, the idle window, the closed link, a single operation end and the stored data. Today it encodes the behaviour I want to get rid of. The crc and unit-id faults hit a single request (`crc:%1`, `unit:%1`) and are still expected to fail with codes 7 and 9. The "first block" write case is marked silent. The profile download expects the info "Odczytano %1 wpisów profilowych." with the count of entries read even when it was cut short. The write check only compares the first write against the unlock record. It never looks at what the user was told.

The engine will now re-send after a damaged or foreign reply, so one bad CRC no longer fails anything. For those two faults to still produce an error, they must hit every request. I switch them to the `all` range and note that they are reported only when every try gets one. The delay that must exceed the time-out grows for the same reason. Each try now has a guard, so the reply has to come later than four tries at twice the time-out. I use 12 × kTimeoutMs rather than 6. The short delay and the bytewise cases stay as they are and must still succeed.

For the configuration write I replace the "first block sent" flag with the number of blocks the device confirmed and the exact sentence about what it has and has not. A value of -1 means the fault hit while reading the device, so nothing may be written and no parts line is expected. At 0 the message must say "Do urządzenia nic nie zapisano.". I add cases after block 1, after block 3 and at the last block, so the boundaries after tg, after the display and before the RS485 settings are named correctly. Every failed write must raise exactly one error. That error must carry the line "Kopia konfiguracji sprzed zapisu: " followed by the native path of a backup file that really exists. To keep that file out of the user's folders, each cell points `host.backupRoot` into a temporary directory.

The cause line goes right after the message. I add a small helper that takes the second line of the first error. For code 4 the line must start with the unit address and the 127.0.0.1 endpoint with the sim's port. For code 22 on a write it must name the refusal as exception 3, "wartość spoza zakresu urządzenia". I check only the prefix and that fragment, because the refused value itself varies by cell.

The profile download now reads the clock before the pointers. The fault that should land on the second record therefore moves from request 4 to 5, here and in the imperfect-line test further down. When the download is interrupted, no completion info may appear. Instead `host->partials` must hold "Odczyt przerwany: odczytano 1 z 20 wpisów.", and the one entry read stays in `Profile`.

Retries and guards bring a new risk: a late or doubled reply could land against the next request and corrupt a record. So I add a noisy-line download test. It covers a device 20 ms slower than the time-out, every third reply doubled (at once and 5 ms apart), every ninth CRC damaged, chatter after time-outs on a pty with drops, and three chaos seeds. The sim dumps its ring, and I compare it byte for byte with `Profile`. Each run must end with no errors, one operation end, an idle sequencer, a closed link and the full-count info. For the slow device, no two consecutive requests may be identical. That proves each reply was taken during the guard and nothing was sent twice.